The sysfs test fixtures in this identity test file have grown long and repetitive. Each one becomes hard to read at a glance. Specific problems:

- The USB helper spells out one attribute write per descriptor file.
- The quad FTDI fixture rebuilds the same index string several times per port.
- The two PC UART layouts repeat an identical list of expected identities word for word.
- Some fixtures write attributes that the identity code probably never looks at.

I want these tests shorter and easier to scan. Every layout must still be checked for the same driver, ids and ports as today, so the coverage stays as strong as it is.

Machine::Usb currently writes six attributes one by one: idVendor, idProduct, a fixed bcdDevice of "0600", manufacturer, product and serial. It then registers the device under the usb driver. The CdcAcm fixture also writes a bInterfaceClass of "02" on its first interface. Ft4232h's loop computes std::to_string(i) four separate times, for the interface path, the tty name, the bInterfaceNumber text and the by-id link. In IdentityFromSysfs.RecordedLayoutsGiveTheirDriverIdsAndPorts, the "PC UART" and "PC UART below serial-base" rows each carry the same two-element list: ttyS1 mapped to "|serial8250|:||||-" and ttyS0 mapped to "|serial|:||||-".

None of this is wrong. It is noise. The goal is a fixture file where each layout reads as one short description of a machine, so that a real difference between layouts stands out.

For Usb, I'll fold the descriptor writes into a loop over two parallel arrays, one of file names and one of texts. The file names are idVendor, idProduct, manufacturer, product and serial, and the loop runs over five entries. A struct table or a vector of pairs would also work. Two parallel const arrays are the lightest form, though, and keep the call site identical for every fixture. The comment on Usb already says an empty text stands for a string the device lacks. The loop still passes empty texts through to Attr exactly as before, so that convention is untouched.

I'm dropping bcdDevice and bInterfaceClass rather than carrying them into the new form. The expected identity strings in the table hold the driver, the vid:pid pair, the serial, the maker, the product and a trailing latency figure. Nothing in them looks like a device release number or an interface class. So these two attributes are probably never consulted when the identity is built. I still need to check the sysfs reader to confirm it doesn't branch on bInterfaceClass to pick the CDC ACM interface, or read bcdDevice anywhere. If it does, removing them would quietly change which path the CdcAcm layout exercises, not just shorten it. The test run will say so: the CdcAcm and FTDI rows must keep producing their current identities.

In Ft4232h I'll compute the index string once as n and derive intf and tty from it in a single declaration. The bInterfaceNumber text, the latency_timer choice of "1" on port 2 and "16" elsewhere, and the by-id name ending in "-if0" + n + "-port0" all keep their values. For the table, I'll hoist the shared PC list into a local vector named pc next to quad and quad_found. Both PC rows then read as one line each and still compare against uarts. The other rows stay as they are.

Since this is purely test restructuring, the checks are the existing assertions themselves. Every layout must still give the same identity per device path and the same found list. The expectations are the strings already in the table, now partly shared. I'd make sure the two PC rows still run separately, each named, so a failure in the serial-base variant still points at that layout. Nearby test files are being trimmed in the same spirit, so nothing else here needs to follow.